When the serial line vanishes in the middle of a search (the device is unplugged, or a simulated line's pseudo-terminal closes), tolvane-find should stop promptly with exit code 3. It should also say which port failed, at which baud, and why. Today that ending has no test, and the message can lack any reason when the port records no failure text of its own.

In runFindCommandLine, a PortUnusable end builds the failure from search.failure(). It appends ": " and the port's lastFailure() only when that text is non-empty. A discardInput or write can fail at the moment the device goes, before the port notices, so lastFailure() may be empty and the user gets a bare "failed during the search" with no cause. I'll always append a reason and fall back to a fixed "it refused a read, write or discard (unplugged?)" phrase. That is better than letting the reason vary by timing. In the search, exchange should also stop sending once m_stopRequested is set, and the unused m_rate and m_running members can go.

The test starts a simulated line on COM20, not a low number. Once its link is gone, a low COM number could map to a real serial port on the host. The test runs find at 300 baud over addresses 10-FF, waits until the trace shows the first probe, then stops the simulator with SIGTERM so its pseudo-terminal closes. It should pin down that find finishes within five seconds with exit code 3, and that stderr contains "tolvane-find: COM20 failed during the search, at 300 baud: ". It should not match the rest, since that depends on which call failed.